Tests, benches and figure tools each build their own session by hand. Every one invents a temp directory, sets the clock and display flags, and cleans up afterwards, each in a slightly different way. Session setup and cleanup should live in one shared test helper. That stops the copies drifting apart and stops temp directories leaking.

In the port test, EachSessionStartsWithAFreshPort ends the fixture's session and then builds a second one inline. It calls plat::Session with SessionOptions{root(), true, std::make_unique<plat::HeadlessDisplay>()}, which spells out the virtual clock flag and a headless display by hand. The other call sites are being moved onto noctil::test::TestSession: the benches, the figures tool, the Qt fixture, and the numbering and readout tests. So this test should use TestSession as well, via a new using declaration alongside PlatformTest, readAll and writeAll.

The tricky part is the root. This test reuses the fixture's root() instead of asking for a fresh temp name. So TestSession needs a constructor that takes an existing path. I expect it to default to a virtual clock and a headless display so the behaviour matches, but I still need to check that in the helper. It also must not delete a directory the fixture still owns. The test keeps pinning down the same things: zero writes and data 0 on the new session's ParallelPort.